Once a table's structure changes (a column added, a table dropped or recreated), a repeated "select *" query goes on returning the column set it had before the change. Queries issued after such a change should see the table as it is now, so that field counts and values match the current schema.

TpDB::CMD and QRY get their statements from the connection's prepare, which keeps prepared statements keyed by SQL text so repeated queries reuse them. A kept "select *" goes on reading the columns it was prepared with. So after an "alter table ... add column", FieldCount on the same query text stays at the old number. The connection already has logic to prune kept statements that nobody else holds (use_count of one), but it only runs when the cache reaches MaxKeptStatements. I want to move that loop into its own public method on TConnection. prepare then calls it when the cache is full, and CMD calls it after it runs any statement that begins, after optional whitespace, with create, drop or alter in any letter case. I do this instead of dropping the cache after every CMD, so ordinary inserts and updates still reuse their statements.

Statements held by a live handle stay in the cache. That fits the existing rule in prepare, which never hands a kept statement out twice. The word-boundary match keeps identifiers such as "created" from counting. A test should read the field count of "select * from params where cName='a'", add a column with CMD, and check that the same query now reports one more field.